Copying, moving or trashing many files runs on a worker thread, but the user never sees how far along it is. The pane is only marked busy, and that flag lives in one pane's commands object, so nothing else can tell what that pane is doing. A second problem is worse: when a replace succeeds but the old item cannot be fully deleted, its remains are left under a hidden name in the destination folder, and this is only written to the log. The user should see per-item progress during these operations and should be told plainly about any leftovers.

Right now copyFiles and moveFiles both forward to transferFiles, and moveToTrash runs its own loop. None of them tells the caller anything until the whole batch returns. When FileTransfer::replaceItem hands back a non-empty leftover path, transferFiles logs it through QV_LOG_ERROR and then drops it. So the caller cannot report it even if it wanted to. On the command side, PaneFileCommands keeps a private m_busy flag and emits busyChanged. Nothing else knows what state that pane is in.

For progress, I'll give the service an optional ItemDone callback (a std::function taking the count done so far). It is called on the worker after each item is appended to the result, so the count matches sources.size() or trashed.size(). It defaults to empty, so existing callers keep compiling. Each call site checks that the callback is set before calling it. I'm choosing a plain callback over a signal because the service runs on the pool thread and shouldn't have to know about Qt threading. The caller decides how to marshal the count. The pane commands do this by queueing onto a TransferActivity owned by the app state, which probably outlives the worker because the state waits for it. Busy state then comes from that activity per pane instead of from m_busy. beginWork also covers a second command starting while the delete confirmation was open.

For leftovers, the result gains a list of pairs: the replaced target path and the hidden remains path. It also gains leftoverMessage(), which joins one sentence per leftover using the file name of the replaced item. The log call stays, but the record now reaches the caller. The replace itself counts as done, so the item still lands in sources and destinations and ok() is unaffected. Callers will need to show the message even when the result is otherwise fine.

Edge cases: a batch that fails part way has already reported the items before the failure, and nothing afterward. An empty path list returns early without any callbacks. The header declarations and the FileOperationQueue signatures both need the extra parameter. Tests should check that the callback counts run 1..n in order for copy, move and trash. A forced undeletable replace should produce exactly one Leftover with the correct paths, and leftoverMessage() should be empty when the list is empty.